Today the Contact task folder scanner reads any file it finds there whole and hands it straight to the XML parser. It does the same with journal text saved earlier. A huge or pathologically nested file can exhaust memory or crash the parser. Because the file stays in the folder, the crash repeats on every start. What I want: such a file is refused before it can do harm and moved out of the way so the next scan skips it. The refusal is logged, and the cashier is told which file was refused, why, and what it was renamed to.

Right now `parseTaskFile` opens the file and calls `readAll()` whatever the size. It decodes the bytes as Windows-1251 and parses them, and deletes the file only at the end. `openDocument` calls `QDomDocument::setContent` on any string it is given, including journal text. If parsing crashes or runs out of memory, the file is never removed. The next scan picks it up again, so one bad file can keep the register from starting. No one at the till learns about it either, because the only trace is a `qCritical` line in the log.

The checks go through the shared `InputLimits` helpers, which probably also guard the register's answer files. `Texts` declares `answerFileRejected` alongside the contact version, so the limits and wording stay consistent. The size check uses `file.size()` before any read, so an oversized file is never loaded into memory. After reading, `ofXml` on the raw bytes catches things like excessive depth before the DOM sees them. I also put the `ofXml` check into `openDocument`. Text stored by an older version never went through these checks, and the comment there should say that. In `openDocument` I only log and return false, because there is no file to move. Inside `parseTaskFile` a refused file goes to a new private `reject`. It renames the file with `RejectedFile::setAside`, logs it once and emits `sigAlert`. I rename rather than delete, so support can still look at the file.

Edge cases. If the rename fails, the file stays where it is and will be refused again on the next scan. Logging and alerting still have to work in that case, so the log says the rename failed and `contactFileRejected` gets an empty name. Whether repeated alerts for the same stuck file need throttling is worth a look. The alert shows only file names, not full paths, via `QFileInfo::fileName`. A read error after the size check keeps its existing behaviour.

Other changes go with this. The header gets the `sigAlert` signal and the `reject` declaration, and it includes `base/inputlimits.h`. `QUnistreamDB` forwards `sigAlert` to its own signal, and the texts module adds the new messages. Tests should cover several cases. A file over the size limit is renamed without being read and produces one alert with the reason from `reason(TooLarge)`. A file nested too deep is refused after reading. A file within the limits is still parsed and deleted as before. A failed rename still alerts, with an empty set-aside name. Journal XML that breaks the limits makes `openDocument` return false.